In debug builds the over-floor menu layer (places, build lots, fundaments) has no working level editor: its editor update hook is an empty stub and is never called. Maintainers want the in-menu editor to run each frame in debug mode, with palettes starting fresh on every texture load, so levels can be laid out in-game.

Right now MenuOver::UpdateEditor has an empty body, and MenuOver::Update only calls DrawDebugMarkers when GameConfig::Instance().debug is set. Nothing ever runs the editor for this layer. MenuFloor has the same gap: it has an empty UpdateObjectPlacement. I am replacing the stubs with real editor entry points. Update will call UpdateLevelEditor inside the debug branch, before the markers are drawn, so release builds stay untouched. The editing logic probably belongs in its own source file, and the header declarations need to change to match. The empty UpdateEditor goes away here instead of being filled in, so the old name no longer suggests an editor that does nothing.

The editor pages through palettes of places, overlays and fundaments. LoadTextures runs each time the menu is loaded, so it is the natural place to set PlacePalettePage, OverPalettePage and FundamentPalettePage back to 0. That way a page index left over from an earlier session, perhaps with another theme or image set, cannot point past the current palette. MenuFloor does the same with TilePalettePage. A test should check that after LoadTextures the pages are back at the first page, and that the editor only runs when debug is set.